Some lines in the OCI cursor-cache test file do not follow the project's formatting style. One call is wrapped although it fits on one line. A loop body and a lambda are crammed onto lines that overflow or read badly. The file should match what the formatter produces, so that reformatting runs stay clean and later diffs show only real changes. Test behaviour must not change.

The row-fetching helper describes up to eight columns with odescr, binds each with odefin, fetches once and joins the values with "|", printing "<null>" where the indicator is -1. Its odescr call is split across two lines even though the whole argument list fits within the line limit. The joining loop keeps its body on the for line, which pushes it past the limit. In KeepsAtMostItsBound, the text lambda puts its return expression on the opening line and continues it with a hand-aligned indent. None of this matches how the formatter lays out code. That is the whole issue, a style drift and not a bug.

I am applying the formatter's layout and touching nothing else. The odescr call joins onto one line. The loop body moves to its own indented line with no braces. The lambda body opens on a new line, its return is split at the concatenation, and the closing brace sits alone. Argument order, the break condition, the "|" separator, the "<null>" marker and the generated SQL text all stay the same, so no assertion changes. No new test is needed. The existing ones, including the check that each of the bound + 8 statements returns the expected value followed by ";", should pass exactly as before. Running the formatter again afterwards should leave the file unchanged.